proc_def.cfg is edited from several pages, but the input panel does not cope with that. When another page saves the file, the panel re-reads it and silently drops its own unsaved process changes. Emptying the panel for another module drops them too. When the panel does save, it can write back its older view of the processes and wipe out what the other page stored. The panel's pending changes (new processes, inputs added to existing OR processes, deleted processes) should survive a re-read and a module switch. They should then be saved on top of the file as it is at save time, so that nobody's edits are lost.

Today the panel keeps two lists, addedProcesses and removedProcesses, next to the process records it read. loadProcesses compares the file's absolute path, size and modification time with what it remembered. When any of them differs, it clears both lists, deletes every process and reads the file again, so anything the panel has not saved disappears. clearModule also empties both lists, even though the processes belong to the system's proc_def.cfg, not to the module being cleared. saveProcesses deletes the removed sections and writes Rule, Group and Inputs for the added ones in one write. Appending an input to an OR process the file already had is not tracked as its own kind of change: hasProcessChanges only looks at the two lists. So that edit probably travels as a whole record written from the panel's copy, which could overwrite inputs another page added meanwhile.

The fix is to describe the pending edits as changes, not as a state. I will gather them in one movable holder: the names of made processes in the order they were made, the records it owns for them, a map from OR process name to the inputs appended, and the removed names. This holder can write itself into the file as the file is at that moment. Removed names take out every section of that name. Made processes get their three keys. Appended inputs join whatever Inputs the OR section holds now, not the stale list. Treating an append as a delta is the key point, and it is why a separate appendedInputs map is needed rather than reusing addedProcesses. Re-reading before saving and keeping the old lists would not work, because the lists do not carry the appended inputs as a delta.

When loadProcesses sees a changed stamp, it takes the changes out of the panel, reads the file and puts the changes back on top. Made processes replace those of their name, appended inputs join OR processes, removed ones go. One edge case is a different path. If the stamp's path is not the one the changes were made against, the changes do not belong to this file, so I drop them with a warning rather than graft them onto another system. The change holder owns raw cProcess pointers, so it needs a move constructor and move assignment that delete and hand over records correctly. Copying must be disabled. Name lookups in the file ignore the letter case of A to Z, as the file's readers do, so a helper will find the held process a name reaches.

Other pieces have to follow. The path, size and time fields give way to a shared zelk::FileStamp. cProcess and Section now come from the shared module library, so the forward declarations become the zelk types. clearModule must stop clearing process changes, and hasProcessChanges must count appendedInputs too.

Tests should pin several cases. After another writer changes the file and the panel reloads, the pending made, appended and removed processes are all still there. Saving keeps the other writer's sections and OR inputs and adds ours on top. A removed name deletes duplicate sections. Names match regardless of case. A failed write keeps the changes, and a successful one forgets them. clearModule leaves them alone. Reloading from a different path drops them.